The image dump repeats, by hand, the knowledge of which counts an image has and how many bytes each table takes. The image verifier and the image file writer and reader keep their own copies of the same thing. When a table is added, renamed or resized, every copy has to be updated separately, and they drift apart. The dump should report the image's counts and total bytes from the one shared description of the tables, so it stays in step with the other tools. Its mode-part output should also read the tables' own mode parts directly.

Today `Dumper::run` writes six fixed lines: items, roots, i32, i16, bytes and match. It then works out a total from its own per-element sizes: 8 for an item, 6 for a root, 4, 2, 1 and 1 for the pools. The same set of counts and sizes is written out again elsewhere. The verifier's `sizes()` and the file encoder's big switch each keep one, and the reader's parallel check keeps another. Those other places are moving onto the schema in `modelc/table_schema.h`, walked with `visit_schema`. The dump is the last hand-kept copy, and that is why it can drift.

I will walk the schema and skip every descriptor whose `Struct` is not `Image`, so the drv tables stay out of the header. A count descriptor becomes a line of its `info.brief` and its count. A table descriptor adds count × `record_size` × `sizeof(Element)` to the total. I use `if constexpr` because descriptors differ in type, and a table descriptor has no `brief` to compile against. Roots have two parallel tables, ids and items, so their 6 bytes come out as the sum of two table entries. I think this reproduces the old total, though I still need to confirm each `record_size` and element type. The header lines now follow schema order and brief text. If the briefs are the old short names, the output is unchanged; that needs a check.

In `drv_tables`, I will read `t.mode_parts[p]` by const reference instead of calling `mode_part_table`. That assumes `DrvTables` now holds the parts as an array, which I should confirm. A test should pin the dump header against a known image: the same count lines and the same total bytes as before.